Our dialogs come up in the old bitmap-era face that Windows gives "MS Shell Dlg", not the shell dialog face that the system's own dialogs use. Wine draws the same name in Tahoma, so the text looks different on each. The dialogs should use the shell dialog face on both, so they match the system and measure the same everywhere.

DialogTemplateBuilder::Build writes DS_SETFONT among the header styles, with "MS Shell Dlg" as the face name. With DS_SETFONT alone, Windows maps that name to Microsoft Sans Serif, while Wine maps it to its Tahoma. Captions therefore get one width in the caption-fit checks and another on the user's screen. I could put "Tahoma" in the templates as the face name. I'd rather keep the alias and add DS_FIXEDSYS, so the header carries DS_SHELLFONT (DS_SETFONT | DS_FIXEDSYS). That is the documented way to ask for the shell's dialog face, and the system picks the right font for itself.

The header test's font check asks only that `style & DS_SETFONT` is non-zero. It would still pass without the new bit, so it needs to compare `style & DS_SHELLFONT` with DS_SHELLFONT and require both bits. Tahoma is wider, so other code has to follow. The caption-fit check should build the templates as they are and measure them in Tahoma. Expected window sizes in the dialog window tests will probably change and need updating.